Decoded images and GIFs are built on the loader thread and posted to the UI-side receiver in loaded events. Ownership of these buffers should follow the event across threads, so the receiving thread owns them whether the event is handled or dropped unhandled.

Today TImageLoader::Post hands a heap event straight to QCoreApplication::postEvent. TImageLoadedEvent and TGifLoadedEvent carry a shared_ptr to a TBufImage, and the GIF event also carries a TGifPtr. Nothing records that these objects cross from the loader thread to notifyTarget_'s thread. Any per-thread bookkeeping the imaging code keeps, probably tied to the pixel pool, still treats them as belonging to the loader. That affects both the handler path in TReceiver::event and the release when the last reference drops. If the Post path has no notifyTarget_, it deletes the event on the spot, and that stays as it is.

I want an explicit two-step handoff from the imaging Handoff header. HandOver marks the event as in transit just before posting. TakeOver claims it on the thread that touches it next. TReceiver::event claims it first thing. The two event destructors also claim it, because Qt can discard events that are never delivered, for example when the receiver goes away. Claiming in the destructor means the buffers are still released under the receiver's thread, and in the delivered case the second TakeOver needs to be harmless. A test should post an event and destroy the receiver before the event is processed, then confirm the buffers are released without being attributed to the loader thread.